The loop in readManifest that walks the manifest's elements is long and hard to follow. The checks that refuse a wrong root element or too deep nesting sit inline among the entry counting. I want those checks pulled out of the loop body so the loop reads more simply. Nothing should change for users: the same files are refused, with the same messages.

Right now, for every element the reader visits, readManifest first reads the depth and name. If the depth is 0 and the name is not kRootElement, it throws the "not a template data package" error naming the root. If the depth exceeds limits.depth, it throws the nesting error. Only after that does it skip elements whose depth is not 1 and count entries against limits.entries. Those two refusals are about where an element stands, not about reading entries, so I am moving them into a small helper in the anonymous namespace that takes the name, depth and limits. The loop then makes one call before its depth-1 filter. Other refactors in this round also split long functions, and this matches them.

Behaviour has to stay identical. I keep the root check ahead of the depth check and leave the message strings word for word. The call stays before the depth != 1 continue, so every element is still checked, not only entries. The helper throws Error just as the inline code did, so callers see no difference. A test should confirm three things: a manifest with a foreign root still fails with the root name in the message, nesting beyond limits.depth still fails with the limit in the message, and a valid manifest still reads its entries.